The PNG inflation-bound check keeps its own copy of the PNG signature and of the core chunk identifiers (IHDR, IDAT, IEND) along with the 12-byte chunk framing size. Other PNG-reading code probably needs the same values, so each copy can drift from the others. The check should draw these basics from one place the reader code shares, so that every reader spots a PNG and walks its chunks the same way. The check's behaviour must stay exactly as it is.

Right now the anonymous namespace in this file defines kSignature as the eight signature bytes, plus kHeader, kImageData, kImageEnd and kChunkFrame (length, type and CRC). PngInflationWithinBound uses them to turn away anything that is not a PNG. That means data under 33 bytes, a bad signature, a first chunk that is not IHDR, or an IHDR length under 13. It then walks chunks starting at the end of the signature. I want these format facts in a shared png namespace, with a header both this file and other readers can include. The file-local copies go away.

I'll add a small header with png::kSignature, png::kHeader, png::kImageData, png::kImageEnd, png::kChunkFrame and a HasSignature helper that takes a span. The helper replaces the open-coded std::equal. It has to match that check exactly: the first eight bytes equal the signature. The size guard of 33 still runs first, so HasSignature never reads short input, but it should still be harmless on short input in its own right. I'll pull kChunkFrame, kImageData and kImageEnd in with using-declarations so the chunk loop body stays unchanged. kHeader and kSignature are used only once each, so I'll qualify them at the call site. The zTXt, iTXt and iCCP types stay local because only the metadata-bounding logic cares about them.

The new constants must keep the same values and types as the old ones: uint32 for the chunk types, uint64 for the frame size, and an array of eight uint8 for the signature. Otherwise arithmetic such as at + 8 and the loop's starting offset could shift. A test should confirm that a valid PNG is still checked, and that a file with a bad signature, a non-IHDR first chunk or a short IHDR still passes through as true. Any other reader that duplicates these values probably needs a look so it can switch to the shared header.